The mixer thread still allocates memory while rendering because each channel's working buffers grow on demand. Allocating on the audio thread can stall it and cause audible glitches. Channels should set up their buffers ahead of time, so that mixing a channel never allocates.

Today the Channel constructor only stores the source, format, flags and name. The `stage_`, `raw_` and `scratch_` vectors start empty, so the first render calls, and any later call that needs more room, grow them on the mixer thread. Render drops what is behind in the stage once it passes a certain amount, so there is a fixed upper bound on what these buffers ever hold. That bound is two times `kKeepBehind` plus two read chunks of frames. I can reserve that capacity up front in the constructor, which runs on the thread that creates the channel, not on the mixer.

I size `stage_` at two samples per frame, probably because it is stereo. `raw_` is sized by the source's channel count. `scratch_` holds one `kReadChunk` of source frames. I reserve rather than resize, so the sizes that render logic depends on stay as they are. I prefer this to growing the buffers lazily on the first render, because that would still allocate on the audio thread.

I still need to check that nothing in render can push past the bound, for example a clear-and-refill path or a larger read request. A test should build a channel, note each buffer's capacity and data pointer, render many blocks including seeks and stalls, and confirm that neither changes.